A surface can be loaded today only from a named picture resource or from a BMP file on disk. The new presentation mode needs to build one from a packed DIB it already holds in memory, with the same checks and palette handling a resource picture gets.

In the class header, CDibG has LoadFromResource and CreateFromBMP. Each one asks RequireEmpty first, reads a PictureSource through ReadSource, and then builds from that source. The resource reader already parses a packed DIB from the resource's bytes. So a block of packed DIB memory that the caller already owns is really the same shape as a resource, just without the resource lookup. I plan to split that parsing step into ReadPackedDibPicture, which returns nothing when data is null, and have the resource reader call it. Then I add CreateFromPackedDib(data, size, pal) on the surface. It follows the CreateFromBMP pattern and goes through CreateFromSource. The header needs cstddef for std::size_t.

I am making the member non-virtual on purpose. Derived surfaces override the existing virtual slots, and inserting a new virtual among them could disturb those overrides. Because the rows stay in the caller's buffer, that buffer has to outlive the source. Tests should check three things: a valid packed DIB builds the same image as the matching resource, truncated data or null data is refused like a bad resource, and calling it on a non-empty surface is rejected.